Typing an avrdude part id such as "m328p", "t85" or "m2560", or the part name avrdude gives it, does not reliably reach the right device. The loose name matching guesses instead, and some guesses are wrong: "ATmega645" lands on ATmega64xRFR2 because the 'x' in that table name swallows the 5. Any avrdude id, or its part name, should resolve to the table entry that holds that chip's signature. Ids of chips the table lacks, or of other makers' copies of an AVR signature, should be reported as known but unsupported rather than mapped to some other chip. People paste these names straight from avrdude habits.

Right now FindDevice tries an exact table name first, then falls back to fuzzy tries judged by FitOf. FitOf treats a typed name as a prefix of a variant when it holds a digit and the next variant character is neither a digit nor 'x'. It does not look at the character the typed name ends on. So "atmega645" against "atmega64xrfr2" ends on the 'x' position, the next character is 'r', and it counts as a prefix. In general a typed digit that only fits because of a table wildcard should not end a prefix. I am adding that check: when variant[typed.size() - 1] is 'x', the result is Fit::None.

That fix alone does not make avrdude ids work. "m48" or "t2313" have no textual relation to table names the fuzzy path could rely on. PartIds() already carries each id, its part name and its signature, and SignatureBelongsTo already says whether a table entry owns a signature. So after the exact-name check and before the fuzzy tries, I look the typed name up case-insensitively against both the id and the part name, then scan DeviceTable() for entries that hold that signature. Several entries can share a signature. Where that happens I prefer the one with a variant from DeviceVariants that begins the part name, and otherwise fall back to the first holder. Going by signature rather than by name is what makes "M645" land on ATmega645A/6450A instead of the RFR2 entry.

There are two ways a known id still fails to give a device. The part may not start with "at", meaning another maker's chip copying an AVR signature, or no table entry holds its signature. In both cases the match should record the part in unsupportedPart, leave index at -1, and return before the fuzzy path runs, so there are no candidates at all. Otherwise an unsupported chip would get quietly steered to a lookalike.

The test should walk every PartIds() entry and type both its id and its part name. An Atmel part whose signature is in the table must give an index whose device holds that signature. Anything else must give -1, unsupportedPart pointing at that entry, and no candidates. The test should also list the table devices no id reaches, and pin concrete ids like "m48", "m328p", "t85", "M645" and "m64rfr2". The typed-name table needs a look too. "ATmega48" is probably an avrdude part name and would now resolve directly, so its candidate case should move to a name that is not, such as "ATmega324". "ATmega642" should now give no candidates.